The forwarder that runs under Wine connects to the bridge's TCP port on 127.0.0.1 and then attaches straight to the relay. Any local user can connect to such a port, so the bridge now accepts a connection as the relay's link only when its first bytes match a token it writes, readable by its own user only, to its state directory. The forwarder has no way to show that token, so it needs to accept the token file's path as an optional argument and send the file's contents first. Without this, the bridge will drop its connections.

Today main takes exactly one argument, the port. It connects to 127.0.0.1:PORT with connect_local and then attaches to the relay, waiting for it to come up if needed. Nothing is written on the socket before forwarding starts. The bridge is being changed to treat the first bytes of a new connection as a credential: it closes any connection that sends something other than the token, or nothing within its wait. So the forwarder must send the token before it does anything else on that socket.

I'll add a second, optional argument, TOKEN-FILE. The bridge already hands the forwarder the file's path, so the forwarder does not need a token on its command line, where it would be visible in process listings. The forwarder then reads at most a fixed number of bytes (TOKEN_MAX, 256) from the file in binary mode and writes them with a loop around send until all are sent, since send may write only part of the buffer. It sends the bytes unchanged, with no framing or newline, because the bridge compares the first bytes directly; the test helper on the Linux side sends the file's raw contents the same way. The order matters: connect, then send the token, then attach. That way the bridge sees the token long before any relay traffic, even while the forwarder waits up to ATTACH_WAIT_MS for the relay.

Keeping the argument optional leaves the one-argument form working as before. Any of these failures means exit status 2, the same code as a failed connect: the file cannot be opened, the file is empty, or send returns zero or less. An empty file would otherwise connect and then be silently closed by the bridge. The usage text and the header comment both need to mention the new argument. The argument count check changes from exactly 2 to 2 or 3.

Testing from the bridge side should check two things. A connection that shows the token becomes the link. One that shows nothing, or the wrong bytes, is closed. The bridge tests' ConnectLink now sends the token by default, mirroring what the forwarder does, and can skip it. I should also check that whatever spawns the forwarder actually passes the token file's path.